The batch benchmark for folder syncs after plain-file removal runs each variant exactly once and prints a single wall-time ratio against the earlier pipeline. With one sample per variant, a burst of disk or CPU load from elsewhere on the machine can push the once-per-folder ratio past its 1.05 target, or hide a real regression. I want each variant measured over several rounds, with the rounds interleaved so load drifts affect every variant alike. The printed ratios should come from the median of each variant's rounds, and the number of rounds should be settable from the environment.

At present main registers one benchmark per variant: RemovalsNotSynced, RemovalsSyncedOncePerFolder and RemovalsSyncedEachTime. Each runs with Iterations(1) and UseRealTime. printRatio then asks the RatioReporter for realRatio between a variant's full name, with "/iterations:1/real_time" appended, and the not-synced baseline. A batch of 10,000 files with fsyncs is a long, noisy measurement, and one run of each is a single sample. Whatever the page cache, writeback or a neighbouring process does during that run goes straight into the ratio. Because the variants also run back to back in a fixed order, slow drift falls unevenly on them.

I plan to run several rounds. The count comes from M2_BENCH_REPEATS and defaults to 3. I considered using Google Benchmark's own Repetitions() with its aggregates. Repetitions runs one benchmark's repetitions consecutively, though, which keeps the ordering bias I want to remove. So I register the rounds myself in an outer loop over rounds with the three variants inside it. Each benchmark is named variant + "/round:" + N, and since the library runs benchmarks in the order they are registered, all three variants run in turn in every round. RegisterBenchmark receives name.c_str() from a temporary std::string. I believe the library copies the name, but that needs a look before I rely on it.

For the summary I drop printRatio and compute a median per variant. medianSeconds looks up each round's full name, variant/round:N/iterations:1/real_time, in reporter.realSeconds. That assumes RatioReporter exposes a map from run name to real seconds as a public member, which still needs checking against that helper. It collects the times it finds, sorts them and takes times[size/2]. For an even count that is the upper middle value. I accept that rather than averaging the two middle values, since it is always a real measured time. If none are found, for example because a --benchmark_filter excluded the variant, it returns 0. main then prints ratios only when the baseline median is positive, which avoids a division by zero. A filtered-out comparison variant would still print 0.000x. That is acceptable for a diagnostic tool, and far better than a crash.

The parser for M2_BENCH_REPEATS calls atoi and falls back to 3 for a missing, zero, negative or non-numeric value. repeats() reads the environment each time it is called. That is cheap and stays consistent within a process, so I won't cache it. Round numbers start at 1 so the names read naturally, and both the registration loop and the lookup loop use the same 1..repeats() bounds.

The header comment needs to say that the ratios are medians, document M2_BENCH_REPEATS and its default of 3, and still give the 1.05 target. The printed heading gains "median" and the round count. It includes <algorithm> for sort and <vector>. The Batch function and the per-file work stay as they are, so each round measures exactly what a single run measured before.

There is no automated test here. To verify by hand, I would run with M2_BENCH_REPEATS=1 and M2_BENCH_FILES small and confirm the output matches the old single-run behaviour. I would also run with 3 and with an even value like 4, and check that every round of every variant appears interleaved in the reporter output and that the ratio lines still print. An invalid value such as 0 or "abc" should fall back to three rounds.